The simulated board can only produce its own noise, plus optional drift and a tempco sine. That is not enough to check the spectrum analysis and the new spectrum figures printed by --stats: there is no known tone, no known harmonic distortion and no set noise level to compare the measured results against. I want the simulator to be able to put a test signal on both inputs instead. It should be a sine with a chosen frequency and amplitude, optionally with harmonics 2 and 3 at a given level below it and with Gaussian noise of a given RMS. Users set it with --signal sine:F:A, --harmonics and --noise. The output has to stay reproducible from the seed.

At present sampleCode builds every code from kChannelOffset for the channel plus noiseRmsCodes times gaussian(). Drift and tempco are then layered on top. Nothing in that path makes a deterministic tone, so the spectrum can't be checked against a known peak. The simplest fix is to test the input first in sampleCode: when m_faults.input.frequency is above zero, return mid-scale plus the test signal and skip the board's noise and drift entirely. That matches the option text "instead of the board's noise". Clamping to 0..0xFFFFFF after rounding keeps a full-scale amplitude with added harmonics or noise from wrapping around.

I'll write the signal in a separate testSignal(). The phase is 2π·f·m_streamRecords divided by samplesPerSecond for the current rate code, so the frequency is in Hz at the data rate. The amplitude is a fraction of kMidScale. When harmonicsDb is not zero, harmonics 2 and 3 each get a·10^(dB/20). Noise uses Box–Muller on nextRandom(). u1 is shifted into (0, 1] so the log never sees zero, and drawing from nextRandom() keeps the sequence fixed by the seed, as the splitmix64 comment intends. I'm not reusing gaussian(), because its state handling may be tied to the noise path. That is worth a look.

The configuration goes in Faults as `input`, marked as not a fault, with defaults that leave the board healthy. parseSineSignal accepts only "sine:F:A" with F > 0 and 0 ≤ A ≤ 1. The negated comparisons there also turn away NaN. The command line has to reject --harmonics above 0 and negative noise, and refuse either option without --signal. Tests should pin a few things: the parser's accept and reject cases; that a sine run shows its peak at F; that the harmonic levels and noise RMS come out near what was asked; and that two runs with the same seed give the same records.